Interrupted or killed runs leave hidden half-written files beside their outputs, and today's clean-up decides what is stale from the process number written in the file's name. That guess goes wrong: a reused process number keeps junk around, and a user's own file that merely looks like one of ours can be deleted. The host and the module also name and create their temporary files in different ways, and the module never cleans up after itself. An output whose name is already as long as the folder allows probably cannot get a temporary file at all. We want one scheme for both writers that removes only files no live writer still holds, never touches links or user files, and handles the longest legal names.

Today the host writes each output to ".NAME.tmpPID-N" and renames it over NAME. ParseTemporaryName turns a hidden name back into a target and a pid, and RemoveStaleTemporaries deletes the file when the callback accepts the target and that pid is no longer running. The module's OutputFile has its own CreateBeside, which makes ".NAME.partPID-N" with an atomic counter and O_EXCL and has no stale clean-up at all. Trusting a pid in a name is the weak point: pids are reused, and anything a user happens to name ".f_1.png.tmp99999-1" is fair game. Prefixing a dot and appending a suffix to a 255-byte name also probably runs past what the folder allows.

I want the module's writer to own the scheme (platform/TemporaryBeside.h) and the host to follow it. The evidence of life becomes a lock on the file rather than a pid, so a file is stale exactly when no writer holds its lock. The name is built from TemporaryKey(targetName) plus a random part and ".tmp", which I expect to keep within the name limit even for long, multibyte target names. The lock has to survive the caller closing the descriptor it was handed, so CreateTemporaryBeside keeps its own copy until the file is committed or discarded. The callback to RemoveStaleTemporaries now takes a key, so the render-options caller builds a set of TemporaryKey(frame filename) values instead of plain names. OutputFile switches to CreateLockedTemporary, removes a killed writer's leftovers first with RemoveStaleTemporariesOf, and keeps its descriptor open until the rename or unlink is done. ParseTemporaryName, its struct, and the pid_t and optional includes go away.

Tests should leave real temporaries from a forked child that exits, and check that only those are removed. A live writer whose descriptor is already closed must survive, and so must other targets' files, a symlink carrying our key, and a user file named in the old style. A 255-byte name, both plain and accented, must be written, either new or over an old file, with nothing left behind.